The fetch tests for an agent run say nothing about three things a crawler has to get right. With ROBOTS set, an agent must read a host's robots.txt once, follow the group that matches its own user agent, refuse paths that group disallows, and space its fetches by the group's Crawl-delay. When a busy server asks for a long wait, a stop must end that wait as a normal completion, not as an error. Agents must go through the proxy in http_proxy, honour no_proxy, prefer their own HOST/PORT proxy, and report a proxy they cannot use.

The fetch tests today stop at the polite interval between requests to the same host. Each of these three behaviours decides which requests reach a server, so each one needs a test that records the exact requests made and the exact log lines. I am adding one test per behaviour. Each runs against a LoopbackServer and checks its Requests() together with a RecordingRunLog.

For robots.txt I give the file two groups. The "User-agent: *" group disallows everything. The "Gleanwork" group disallows /private/, allows "/private/open$", and sets "Crawl-delay: 0.2". The agent's USERAGENT is "Gleanwork/1.0", so it only fetches anything if the product token picks the Gleanwork group over the wildcard one. The $ anchor has to cut both ways: "/private/open/more" is refused and "/private/open" is fetched. I set INTERVAL to "0" so that any "Waiting " line can only come from the crawl delay. The server replies to exactly three requests: /robots.txt, /start and /private/open, in that order. That order proves robots.txt is read once and that the refused path never goes out. I also expect these log lines: "robots.txt of <site>: read; Crawl-delay 200 ms" and "ERROR: robots.txt of <site> disallows /private/open/more". The script goes on after the refused FETCH, jumps only if the second FETCH fails, and prints the page with GET 4 and PRINT, so I expect ">> open".

For the busy server, one reply is enough: a 503 with "Retry-After: 100". The test stops the engine from log.onLine as soon as a line mentions "trying again". Without an interruptible wait the test would hang for that long, so a hang there means the wait ignores Stop. The test expects a single request, no line containing "ERROR", and "Agent completed." as the last line. A stop during a wait counts as an ordinary end of the run.

For the proxy I start three servers: a proxy named by http_proxy, a proxy the agent names itself, and an origin. ScopedEnvironment sets http_proxy and no_proxy for each case. The first case fetches a shop.invalid address, which could never resolve, so its page can only arrive through the environment's proxy. The second sets the agent's HOST and PORT, and the agent must use that proxy even though http_proxy is set. The third lists 127.0.0.1 in no_proxy, a comma-separated list, and must go direct. I read the pages through ReadSource() with a null log, so a fetch also works without a run log. The environment proxy must see exactly one request: the absolute URI, a Host header, and Proxy-Authorization: Basic of the percent-decoded "us@er:pw". The "%40" in the URL checks that decoding happens before encoding. The request also carries an empty User-agent header. Finally, a socks5:// http_proxy has to produce the exact error that only http:// proxies are supported.

The test is exact about this proxy request and these log texts, so the engine side has to match them. That side still needs a look: the ROBOTS field, robots parsing, a Stop that interrupts waits, and reading the proxy from the environment all probably live in the run and net code. This file also has to pull in ScopedEnvironment and EncodeBase64. It needs the Not, HasSubstr, StartsWith, Contains and ElementsAre matchers too, so I need to check its includes and using declarations.